The command-line tests only exercise trimming of type 1, plain margins, with the same value on all four sides. The other trimming types (a rectangle, margins in percent, and an aspect ratio placed by percentage) are untested. So are the cases where a value does not evaluate or the rectangle comes out empty. The "smaller of two ways" optimize mode is also never shown to keep the progressive result when that result is the smallest. I want tests that pin each trimming type to an independently computed crop, and that pin this optimize choice, so regressions in either are caught.

Right now `StepsWithMargins` builds the steps blob by writing trimming type 1 and then the same margin string eight times, four for landscape and four for portrait. It then copies the rest of `DefaultSteps()` after skipping the default trimming step. The skip starts at offset 4, past the type, and for each of the eight strings advances by a 4-byte length prefix plus two bytes per character, reading the low 16 bits of that length. Only the type and the single repeated value are hard-wired. That is exactly what keeps the other trimming types out of reach.

I will generalise this helper to take a type and four values, writing value `i % 4` for each of the eight strings so landscape and portrait get the same four. The string-skipping logic stays as it is. `StepsWithMargins` then becomes a thin call with the margin repeated four times, so the existing margin tests keep their meaning. A `std::array` of four strings is the natural parameter, which means adding `<array>` to the includes. I prefer this over a separate builder per type, because the only thing that differs between types is the type code and the meaning of the four values.

For the trimming tests I will use one 643 x 479 photo and a parameterised suite. Each case gives the jpegtran `-crop` geometry I work out by hand. Type 0 with 40, 30, 300, 200 is a plain inner rectangle. With 600, 30, 100, h/2 the width runs past the edge and must clip to 43, and h/2 on 479 should round to 240. Type 2 at 10/10/20/20 percent gives a left of 64, a top of 48 and a 450 x 335 crop. Type 3 at 1:1 centred gives 479 x 479 at an x of 82. Type 3 at 16:9 with position 0, 100 gives 643 x 362 pinned to the bottom at y 117. The odd sizes are deliberate, so that rounding and clipping are actually exercised rather than hidden by even divisions.

There are two edge cases to pin. An expression like "w/zz" that does not evaluate should switch trimming off, so the output must be byte-identical to the input. Margins of w/2 on both left and right leave an empty rectangle. In that case no output file should exist, and the error text should mention "trimming". I encode these as an empty crop string and a null crop, so one test body covers all three outcomes. For real crops I compare pixels with `SamePixels` against jpegtran's own crop rather than checking dimensions alone.

Separately, for `OptimizeMode = 3` I want proof that progressive wins when it should. On a small photo the progressive scan overhead may outweigh the savings, so I use a 1203 x 901 photo. The test first asserts, as a precondition, that jpegtran's progressive output really is smaller than its `-optimize` output. jpegtran writes both runs to one name, so each size has to be read before the next run. Then the tool's output must report EncodingProcess "2". It must also be smaller than the optimised size and no more than 0.5% above jpegtran's progressive size, which allows for small differences in scan scripts. Finally it must keep the input's pixels.

Both tests rely on existing helpers such as `Photo`, `RunTool`, `Jpegtran`, `Exif` and `HaveTools`. I still need to check that `Photo` accepts the width and height arguments used here, and that `RunTool` returns the error text the empty-rectangle case inspects.